When reading a persons list (doctors and similar) from the database fails, the list in memory is emptied. This happens when the file is locked past the time-out or the table is missing. Worse, when a local SQLite table has a damaged page partway through, the read simply stops there as if it had reached the last row. The list comes back short and nobody is told.

A failed read should keep the list exactly as it was. It should also give one message naming the database and the database's own reason. That way a damaged or unreachable database never silently costs the user entries.

Today `ReadFromDatabase` leaves the list with `numPersons` at 0 whenever the read goes wrong. The existing tests for a locked file and for the missing table `Nurses` even expect that. Probably the list is cleared before the query runs, or the rows are pushed straight into it. Either way, a failure leaves behind whatever happened to be there, which is nothing. That is bad on its own: a transient lock should not wipe what the user sees. It gets worse with corruption. When SQLite hits a malformed page mid-scan, the step fails. Qt's `next()` then just returns false, which is indistinguishable from the end of the rows unless `lastError()` is checked afterwards. So the current loop most likely treats a damaged page as a normal end and returns a truncated list with no message.

My fix is to read into a separate, fresh list and only take it over once the whole read succeeded. After the row loop I check the query's error, and if there is one, report it with the database's text and return without touching the list. I prefer this to patching the clear-then-fill code with a rollback. Building aside and swapping means every failure path keeps the old contents for free: open, prepare, exec, or a stop mid-scan. There is then no partial state to undo.

The message needs the same form as the other read failures: "Reading the … failed in the local database \"path\": " followed by SQLite's reason. For the doctors table the wording is "the doctors list", while an unknown table like `Nurses` stays "the table Nurses". I must make sure the post-loop error check reuses that formatting and produces exactly one message, not one from the loop and another from the caller. The locked-file case must also still produce a single message with the measured time.

Tests: the two existing expectations of an empty list become a check that the list equals `SampleList()`. If no helper compares entries yet, I need one (`ExpectSameEntries`), since `numPersons` alone would not catch changed rows. The new test inserts 600 doctors in one transaction, closes the database, and zeroes the page holding doctor 450's address. It reads the page size from header bytes 16–17 and asserts the hit lies past the first page, so the schema and early pages stay readable. I use the address because it is in no index, so the damage hits the table scan rather than failing at open. After reconnecting and clearing messages, the read must keep the sample list. It must also produce one message with the doctors-list prefix and the native path, containing "malformed". That pins down both the silent-truncation fix and the keep-what-it-held rule.